Lua scripts get no notification when two physics bodies touch. Box2D sees every contact, but nothing passes contacts up to the scripting side. Games need collision callbacks to react to hits, landings and triggers. Contact events should reach Lua while the world runs.

PhysicsWorld sets only a destruction listener on the b2World in StartWorld. It ignores the Runtime& it receives. ClearContactListener only nulls the world's listener. Box2D reports contacts, but nothing catches them. So I'm giving PhysicsWorld its own PhysicsContactListener, built from the runtime so it can dispatch into Lua. It follows the destruction listener's lifecycle: created and attached in StartWorld, deleted in StopWorld. ClearContactListener also deletes it and nulls the pointer, so GetContactListener returns null while the world is stopped or detached for teardown. Callers must check for that.

In this file, LuaLibPhysics::Open calls LuaPhysicsContact::Initialize(L) before registering the "physics" table. That way the contact userdata type exists before any event is pushed. Probably that type is what listeners receive. Tests should check three things. A collision during a step delivers an event with a contact object. Stopping the world, or clearing the listener, leaves no dangling listener. A restart gets a fresh listener.